The mission-use check tests have grown long and repetitive. Mission specs are built field by field, path handling is copied between helpers, every assertion carries its own findings dump, two tests rebuild the same FM just to check the full list and then each missing file, and the case tables carry labels that only repeat the expected line. The tests should say the same things more compactly and keep the same coverage. A failed expectation should still print the findings it searched, so a break is readable without a debugger.

Today the tests lean on two helpers. `describe` turns findings into lines, and `findingAbout` returns a pointer to the first finding whose line contains some text. Nearly every `findingAbout` call then comes with a `<< describe(findings)` tail. Several tests also check severity and file separately even though `FindingLine` already puts both at the front of the line as "error: file: …". The FM fixture builds its `MissionSpec` one field at a time. It also clears `gamesys` through a second spec, and both `path` and `write` repeat the join-and-swap-backslashes logic.

I want to fold both helpers into one that returns `::testing::AssertionResult`. It succeeds with the matching line, or fails with the searched text and every line it walked past. That gives `EXPECT_TRUE(has(...))` and `EXPECT_FALSE(has(...))` their diagnostics without a tail on each call. Matching against the full "error: file: message" line replaces the three separate checks on severity, file and text, so the same facts are pinned down in one place. I considered keeping `findingAbout` and only trimming call sites. That would still leave the dump repeated at every site, which is the noise I am trying to remove.

For the fixture, designated initializers make each spec one expression. That only compiles if `MissionSpec` stays an aggregate and the designators follow its declaration order: gamesys, textures, models, creatures, objectTextures, scripts, books, bookArt, archetypes. I need to confirm that against the struct. The gamesys file needs an explicit `.gamesys = ""`, because the default probably names the stock dark.gam, as the game-folder test relies on. `path` can take its argument by value, swap the separators, and join. `write` then reuses it by stripping `t.dir()` off the front, which assumes `path` always starts with that prefix.

The setup also gets simpler. Every used file except fc.gam is written as "x", then lamp.bin and gamemodel.bin are overwritten with real model bytes. So mesh\guard.bin and the book art bin probably become plain "x" too. The tests look only at whether those files are listed or present, not at their contents, but I should make sure no expectation was counting on guard.bin's old contents. Where the damaged-mission and stock-gamesys cases used `MissionBytes(MissionSpec{})`, I'll call `PlainMission()`. I need to check it exists as a shared test helper with the same bytes. In the notes case, extending the list through `fm.entries` instead of a fresh `All()` keeps the list and the fixture's record of it in step.

The full-list test and the each-missing-file test share the same FM, so I'll merge them. The merged test first asserts the single note about names outside the FM folder, then loops over `kUsed`. It then runs the command-line check and finally adds the lacking files in one step. It reuses the first `Project`, and I need to confirm that `check(&p)` fills the project afresh rather than building on what is already there. `std::erase` replaces the find-then-erase, which also stops it from dereferencing `end()` if a name were ever absent. The case tables shrink to pairs of a change and the expected line, since the line itself says what failed.

The other test files get the same treatment. The corpus test moves to a predicate-based `holds`, the reading test builds its damaged variants from one spec, and the game-folder test uses a tuple table. What has to stay pinned is unchanged. Each used file left off the list is exactly one error naming that file, and the command line exits with 1. Adding what is lacking clears it. With the game folder, a file in neither place is an error. The folder rule must not repeat intrface files and widens to fam only when a mission cannot be read. An FM folder that is the game folder lacks nothing.